When the serial device is unplugged or the port reports an error, the link keeps holding the dead handle. Later reads and writes go on trying to use it, and nothing recovers until someone reopens the port by hand. A port that has been lost should be let go right away, so that the next exchange opens it again cleanly.

Right now OpenNumber resets Link.PortHandle and then stores whatever CurrentPortOpener gives back. After that, the handle only changes when OpenNumber is called again. ReadTransaction and WriteTransaction take the port, transfer data and return Link.BytesTransferred, and they never check whether the port has hung up. So a port that the OS has reported lost stays in Link forever. I plan to add a small helper that resets Link.PortHandle when the port says it is Lost(). I register it as the port's OnLost callback as soon as the open succeeds, and I also call it at the end of each transaction. The callback drops the port the moment the loss is signalled. The explicit call covers the case where the flag becomes set during Read or Write but the callback does not free the port, or its notification is deferred.

The helper has to cope with a handle that is already none, so it checks Link.PortHandle before calling Lost(). The callback is a plain function pointer that reads the global Link rather than capturing the port. Even so, resetting the handle from inside the port's own callback destroys the object while one of its methods may still be running. I need to look at when the SerialPort implementations fire OnLost, and that probably means changing the port interface too. Each transaction still computes Crc and sets BytesTransferred before the drop, so callers see the same counts. A test should simulate a port that turns lost partway through a read and then check two things: that Link.PortHandle is empty afterwards, and that the next exchange opens the port again.